Game speed can only be changed with the in-game key, and that change is saved to the settings. There is no way to slow one run down from the command line. Replays under replays/ can be recorded but not watched or checked, from the shell or from scripts. I want three new options. --speed sets the game speed for one run only: 50 to 100 in steps of 10. --watch plays a replay in the window from its stage's start. --verify plays a replay headless and reports through its exit status whether it clears its stage. Combinations that make no sense should be refused with a clear message.

Today the parser works from two tables. kPaths maps an option name to a string member of AppOptions. kNumbers maps a name to a range lo..hi and a setter. TakeNumber calls ParseInt with that range and prints "wants a whole number in lo..hi" on failure. CheckCombination takes the options as const and refuses only --script without --headless. None of this knows about game speed or replays. The shell-key code now keeps a per-run speed in StartRunSettings, taken from opts.speed when that is 0 or more, so the parser has to fill that field.

Speed is the awkward one, because its legal values are not a plain range. The settings header defines kMinGameSpeed, kGameSpeedStep and GameSpeedValid. I could check validity inside the setter lambda, but setters return void and cannot refuse a value. I could also special-case --speed in TakeNumber, but that breaks the table. Instead I'll give NumberOption a step member that defaults to 1. The existing entries then keep their behaviour without edits, and --speed is declared as kMinGameSpeed..100 with step kGameSpeedStep. TakeNumber checks the range first, so 40 or 110 still get the range message. It then checks n % step, so that 55 gets a separate "goes in steps of" message naming the step. That means including app/settings.h here for the constants. The usage text also has to explain the option: game time and replays are unchanged at every speed, and headless runs ignore it.

--watch and --verify are just file paths, so they go into kPaths next to the others and into new AppOptions fields, watchPath and verifyPath. Both get usage lines. The --verify line spells out its exit status contract: 0 when the replay clears its stage, 1 when it does not, 2 when the file is not a replay. It also says the stage and the clear's game time are printed, so the help is the documentation scripts rely on.

The combination rules need more thought. A verification is a headless run of the replay alone. It makes no sense with --script feeding other input, with --watch, or with a --scene start, because the replay fixes its own stage. Rather than make the user also pass --headless, --verify should imply it. CheckCombination therefore stops taking a const reference and sets out.headless when verifyPath is given. That has to happen before the existing --script check, so the order inside the function matters. --watch also starts at its replay's stage, so --watch with a nonzero startScene is refused as well. One edge: an explicit "--scene 0" cannot be told apart from the default, so it slips through. That is harmless, since scene 0 is the plain start, and the run logic presumably jumps to the replay's stage anyway. Both refusals return 2, like the existing ones.

Elsewhere, the run setup has to load the replay for watching or verification, the frame period has to take the run speed into account, and verify's exit status has to be wired through EndRun. Those live in other files. I still need to look at how the verify result becomes the exit status.

Tests should cover the following. Each of 50, 60 and so on up to 100 is accepted and lands in opts.speed. 55 is rejected with the step message, and 40 and 110 with the range message. --scale and the volumes still accept any whole value, such as 7 or 33. --verify alone leaves headless true. --verify with --script, --watch or --scene 3 returns 2. --watch with --scene 3 returns 2, while --watch alone is accepted.